When the app is launched with a very large list of files on the command line (many thousands), the memory those argument paths take stays held for the whole session, even after the window has taken the files. A launch like that should give the memory back once the files are listed. There is also a need for an optional first-frame report at startup.

In main, the paths come from AppShell::pathsFromArguments and are kept in a const QStringList for the whole of app.exec(). After shell.start(paths) has taken them, main never reads them again, but their strings stay alive until the scope ends. With thousands of paths that is a lot of small heap blocks. Freeing them alone does not shrink the process, because glibc keeps the freed pages. So I drop the const, clear the list right after start, and call ::malloc_trim(0) from <malloc.h> so the pages go back to the system. The trim only runs when there are more than 1000 paths. For a normal launch the trim costs more than it saves, so it is skipped there. Whether the shell keeps its own copy of the texts still needs a look, since clearing would then free nothing.

I also call FirstFrameReport::installIfAsked() early, after the application is set up and before the single-instance check. That way the report can see the first frame. A test should check that starting with many paths still lists them all after the list is cleared.